The storage compatibility layer carries more of the Haiku API than the application uses. BEntry offers construction and SetTo from a BDirectory plus a relative path, GetRef, GetParent into a BDirectory, Name, IsFile and IsDirectory. Next to it sit BNodeInfo::SetType, attribute iteration on BNode and an xattr listing helper. Each of these is code we have to keep correct, test and review, with no caller to justify it. BEntry should keep only the path and entry_ref constructors, copying, SetTo, Unset, GetParent into another BEntry, and the operators, so the layer's surface matches what the program actually needs.

Today BEntry can be built or reset from a BDirectory and a path. SetTo(dir, path, traverse) rejects a null or uninitialised directory, sends absolute paths straight to the path overload, and otherwise joins the directory's fPath and the relative path with a single slash. That join and GetParent(BDirectory*) are why BEntry includes Directory.h; the header declares BDirectory a friend so that BDirectory can reach BEntry's private members. GetParent(BDirectory*) wraps the BEntry overload and then calls dir->SetTo. Name, GetRef, IsFile and IsDirectory are thin accessors over fRef and StatRef.

I want to remove these members, not keep them "just in case". Each one is surface that has to stay right as the entry_ref and stat handling changes. The directory-relative SetTo in particular carries its own path-joining rule that would need its own tests. Before I delete anything, I need to confirm that nothing in the project calls any of these members; a full build after the removal is the real check. I also need to see whether BDirectory itself still needs anything from BEntry once the friend declaration is gone, since that declaration let it read BEntry's private members.

The same pass covers the sibling pieces. BNodeInfo::SetType goes. So do BNode's GetAttrInfo, GetNextAttrName and RewindAttrs, together with the AttrCursor that Unset released through ForgetAttrNames and the fAttrCursor member. Xattr::List and its retry loop over listxattr go too. Without GetNextAttrName, the user-prefix length constant has no use left. What remains of BEntry is unchanged in behaviour. The path and entry_ref constructors, SetTo, Unset, which resets fRef, fStatus and the node fields, and GetParent(BEntry*), which fills in the parent's device and inode, all keep their current bodies.

For tests, any cases that drive the removed members have to go, and the remaining tests should still pin down the kept BEntry entry points. The theme-icon test file is being tidied alongside this work. It drops the SVG-loader skip, so the scalable folder row becomes an ordinary row in the main table that always runs. That makes the test depend on SVG rendering being available wherever the suite runs, which I should confirm.